When a folder is scanned for files to add, every file's first bytes go through the full project-header reader, even though almost none of them are projects. That work is wasted per file. Rejecting non-projects cheaply is wanted, and the detection logic should live with the project format code rather than in the add path.

Today GatherAddFacts reads a file's head (up to kProjectHeadBytes, 256) and passes it to a local helper, ProjectFormatOf. That helper wraps the bytes in a QBuffer, opens it and calls ReadProjectHeader(QIODevice&). So every scanned file pays for a buffer and a device-based read, and most of them are pictures or other files. The header format, with kMagic and the version headers, belongs to the project code. I'll move the helper there as a QByteArray overload of ReadProjectHeader, declare it in the header, and drop the local copy and the QBuffer include from the add code.

The overload can test the first four bytes against kMagic directly with qFromLittleEndian<qint32>. That matches the comment saying kMagic is "VORL" read as a little-endian int32. A head shorter than four bytes, including an empty one, returns NotAProject without reading. Only a matching magic falls back to the buffer path, so V1 and V3 parsing stays in one place. Tests should cover an empty head, a three-byte head, a wrong magic, and a valid V1 or V3 head giving the same result as the device reader.